When a language file has bad lines, for example ids outside the text table, negative ids or numbers too large to hold, the loader shows one critical error box for each line. A damaged file with thirty bad lines makes the user click through thirty boxes. The boxes also never say which line was at fault.

A file that holds no usable text at all (empty, blank lines only, or binary junk) should be refused the same way as a missing one. The texts already loaded should stay as they are.

The aim is one clear report per file that names the first bad line and gives the number of lines skipped.

Today `TextTable::loadLanguageFile` walks `file.lines` and parses each one with `CsvCursor`. It turns the id through `val` and `cLng`, throws `subscriptError()` when the id is below 0 or above `kMaxId`, and writes straight into `textTable`. Every exception goes to `trap(e)`, and that is `reporter.reportContext`, so each bad line raises its own "Error Loading Language File routine" box. The existing test pins exactly that: three boxes for three bad lines. Nothing in a box says which line broke. Writing straight into `textTable` also means a file that parses to nothing useful still changes the table in place.

I want the loop to stop reporting and start counting instead. It should remember the index of the first bad line and its error, which I get from `plat::errInfo(e)`, and add up the rest. After the loop, if anything failed, it shows one box. The box is the usual context head and error body, plus "Line N: <text>" and "K lines skipped", with "line" in the singular when K is 1. I cut the quoted text with `left(50)` so a long garbage line cannot stretch the box. I could cap the boxes at some number instead, but then the user still has to dismiss several of them and never learns the total. One box with a count is clearer.

The second problem is files that give no text. `val` on a field that is not a number returns 0, so a junk line like "abc,Null" quietly writes id 0 and counts as success. To tell a real text from that, I check the raw id field against a small pattern. It accepts optional blanks, an optional sign, and then a digit, ".digit", or an `&H`/`&O` prefix. Only lines that pass add to the count of texts read. I parse into a copy of the table. If the count stays at zero, the copy is thrown away and the loader shows the same "Invalid Language Filename" box as for a missing file, so the old texts survive. A file with at least one real text is applied whole, so a junk line in such a file still sets id 0 to its empty text. I keep that on purpose and the test records it.

The edge cases need care. A zero-byte file, a file of only CRLFs, and a PNG-like header with NUL bytes followed by lines without numeric ids must all count as "no text". Each must leave `textTableLoaded` false, keep the English "Program Mech" for 860, and leave `textTable[0]` empty. Loading an empty `Francais.txt` after a good `Deutsch.txt` must keep the German texts. The single box must also work with thirty bad lines, and a lone bad line must use the singular.

The unreadable-file test relies on file permissions today and skips itself when the user can read anything anyway. I'd rather use the platform's file-fault injection, so the test always runs and checks the exact body, "Path/File access error - 75", plus the kept English text. Elsewhere in the test file, the error-message test now builds its body with `plat::errorBoxBody(errorHead(...), plat::RuntimeError(...))`. The reporter test calls `reportError` with a `RuntimeError` rather than a number and a string. Both follow where the error-reporting API is heading, and the remaining callers still need a look. The check that every text id used in the sources is built in can read its files through the shared test helper for source files instead of walking the directory itself.

The tests should pin the exact text of the combined box, that there is one box, that good lines on either side of bad ones still load, and the no-text behaviour for all three kinds of file.